The POSIX platform layer has little direct test coverage. Dos-attribute parsing, host-name display, errno-to-error mapping, drive-letter path translation, folder-tree creation, path existence, case restoration and inotify folder watching are only exercised indirectly, through listing and commit tests. When one of them breaks, the failure shows up far from its cause. Each should have focused, table-driven tests that state its exact behaviour at the edges: malformed input, trailing backslashes, unmapped drives, lost kernel events, and network file systems. Setting up several empty files in a fixture should also take one call, not a line per file.

Today the test file is mostly fixture tests against the posix file system as a whole. One of them, ListingReportsAttributeBitsLinksAndUnshowableNames, writes three empty files with three separate WriteFile calls before it checks a listing. The smaller functions underneath have no tests of their own: ParseDosAttributes, AttributesOf, ProgramNameFromHost, FileErrorFromErrno, DriveTable's two translations, MakeFolderTree, PathExists, ExpandPathName and the inotify watch. I want each one pinned directly, so that a regression names the function that broke and not a listing three layers up.

I'll write most of these as row tables with SCOPED_TRACE, since the interesting cases are boundary inputs. For the dos attribute text, a trailing NUL is accepted, and so is an upper-case X. An empty "0x", a decimal value, a trailing space and raw binary bytes all give nullopt. The folder bit is never taken from the xattr. For AttributesOf, a leading dot adds hidden except on "..", a missing xattr means archive on files, and a folder mode of 0555 reads as read-only. For host names, invalid UTF-8 bytes and backslashes each become a question mark; a truncated sequence gives one per byte. For errno, ENOENT maps differently depending on whether the parent exists, and each number's description must equal FileErrorText of that number.

DriveTable needs tests in both directions. Going to the host, T: maps to the letter's folder with doubled slashes collapsed. C: is the root. Relative forms such as "T:a", digit letters and unmapped letters give nullopt. A tilde path is expanded to HOME; that test should skip when HOME isn't absolute, not fail. Going back to a program path, the longest mapped folder wins, but only on a component boundary, so /srv/drivex must fall back to C:. Unmapping C must leave relative and root host paths unmappable. Map itself should refuse digits, relative folders and empty ones, and it should trim a trailing slash. FolderInputToProgram adds exactly one trailing backslash.

MakeFolderTree is best checked through support::ScriptedFileSystem. By looking at what it records in `made`, I can assert that only missing intermediate folders are created, in order, and that neither the last component nor the root ever is. I still need to check that the forwarding test support records creations that way. Checking only the folders that end up on disk wouldn't show the order or the calls that were skipped. ExpandPathName has to cope with three sibling folders whose names differ only in case: an exact match wins, and otherwise some stored spelling comes back. A doubled backslash or a missing component gives an empty string. It also has to work on a host path typed in capitals on the C: root drive.

The inotify tests need real kernel events. Each case applies one change and then checks which keys were reported and which are still watched. The cases cover a file moving between two folders (reported under A's key and its U: alias), a removed folder, and a folder renamed and replaced. Keys 4 and 5 (a missing folder and a file) must be refused, and key 4 stays unwatched. An instance handed back to InotifyInstances must not leak events from folders the previous watch had. Queue overflow should report every watched folder; the test reads max_queued_events and skips when the limit is huge. It alternates chmod between two files so that no event repeats the one before it. IsLocalFileSystemType gets a table of magic numbers, so that network and FUSE mounts aren't watched.

Finally, the three separate WriteFile calls collapse into a WriteFiles call. That helper probably has to be added to TempDrive if it doesn't exist yet, and the workspace tests would use it too.